Searching the record list is slow on large databases. Every "name contains…", "counsellor contains…", "phone contains…" or "number contains…" filter scans the whole record table with a LIKE pattern. There is also no way to search the record content, meaning the summary, the pages and the appendix, for a keyword. The search panel should answer these searches quickly and give exactly the same rows, counts and pages as the plain pattern. It should also offer a content keyword search, case-insensitive for letters and with "%" and "_" taken literally. Each hit should show a short excerpt around where the keyword was found.

Today a record filter is a list of clauses that each carry a column and a single like flag. The contains method appends "%text%" as the parameter, and where turns each clause into either "col LIKE ?" (with ESCAPE '' on PostgreSQL so a typed backslash stays literal) or "col = ?". Every contains search is therefore a full scan. Nothing searches the long texts.

I want contains clauses on indexed columns to draw their candidates from an n-gram index. The index is probably kept in a separate table, and RecordIndex reports which columns it covers. The same LIKE pattern then confirms each candidate unless the query is exact, so the result set cannot differ from the scan. Some texts cannot be served, such as a single character below the gram size or typed wildcards. Those fall back to the old Like clause. I'll replace the boolean with a Kind enum (Like, Equals, Grams, Keyword) and record two more things per clause: how many grams the index is asked for, and whether confirmation is still needed. When the query is exact, the pattern parameter is dropped.

The keyword clause works over all the text columns. It escapes backslash, "%" and "_", which I'll have to make sure the generated LIKE actually honours on both engines. It stores the keyword so the list can build excerpts through a new keywordExcerpts helper. Two predicates support the callers: usesIndex and answeredByIndex. In the second case there is a single exact gram, so a count can come from the index without touching the records. where also gains a walkOrder mode that writes "ID + 0 IN". I expect this keeps SQLite walking the list order and sifting rows through the index condition when matches are many, instead of being driven by the IN. Because pageStatement may need to look at the connection before choosing a plan, its Connection becomes non-const. Its callers need a check.

Tests must show that, on both engines, an indexed contains returns the same IDs, count and pages as a plain LIKE. They should cover one- and two-character Chinese, digits, mixed-case Latin, typed wildcards, blanks, quotes, emoji and absent texts, and run after inserts, updates and deletes. The keyword search must match exactly the records whose texts hold the keyword. Opening an older database must build the index in full. A benchmark comparing index against scan would show whether the change is worth it.